Building a document through the host is slower than it should be. Every handle lookup does a map search, every created element is built and then copied into the model, and name counters are keyed by string. Scripts that create many points and lines in one document pay for this on every call. Element creation and lookup should be cheap, with names, handles and save behaviour unchanged.

Right now each created element goes through the same steps. Each creator fills an `ElementRecord` on the stack, then `AddCreated` moves it into `AddElement`. `NextName` keys a `lastNumber` map by strings like "Point". `Locate` runs `models_.find` for every handle. `SaveModelAs` exchanges `pending` into a fresh vector each time. A run nearly always works on one document, so I'll cache the last serial and model pointer in `Locate`. I'll replace `AddCreated` with a helper that inserts into the element table and hands back a reference to fill in place, along with the handle. Name prefixes become an enum indexing an array, and saving reuses a member vector.

There are a few edge cases. `CloseModel` must clear the cached pointer, or a handle to the closed document would still resolve. Inserting may probably invalidate references into the table. So `CreateDatumPoint` and `CreateDatumLine` must copy the computed geometry before making the new element. `NextName` callers, such as `AddAxisSystem`, move to the enum as well. Tests should check these things:
- Handles alternating between two documents resolve correctly.
- A closed document's handles fail.
- Names keep numbering as before.
- Datum copies carry the right geometry.
- Pending elements are still computed on save.